The word "spec" means two different things in the audio output code. In some places it is the user's output selection string read from VESPERON_AUDIO_OUTPUT ("pulse", "alsa", "null", "wav:PATH"). In the PulseAudio backend it is the sample format struct. Readers trip over this. Each concept should get its own name, with no change in behaviour.

Today OpenOutput, its header comment, TSystem::Init and the test helper TOutputOverride all call the environment-selected output string `spec`. OpenPulseOutput uses a local `pa_sample_spec spec` for the float32 sample format: rate and kOutputChannels. That struct feeds both pa_usec_to_bytes for tlength and pa_simple_new. Grepping for `spec` mixes two unrelated things. The selection string is really the name of an output, so I rename it `outputName` in the declaration, the doc comment ("an empty name tries pulse, alsa and null"), the definition, Init's getenv local and TOutputOverride.

In the Pulse backend I rename the local to `format`. The existing name mirrors PulseAudio's `pa_sample_spec` type, so keeping it is tempting. But then the file would still mix two meanings of `spec` once the selection string is gone. The struct contents, the buffer attributes and the call arguments stay identical. Both uses of the struct, the tlength computation and the pa_simple_new argument, must point at the renamed variable. This is a pure rename, so no new test is needed. The existing tests that set VESPERON_AUDIO_OUTPUT through TOutputOverride should still build and pass. The ALSA and other backends probably deserve a look for the same naming.